Two things go wrong with the manager's stored data. An index column whose label is not text, such as the number 9, cannot be used: pandas queries the index tables' columns by text names only, and a label such as "idx" would clash with the tables' own columns. Separately, when a freshly loaded manager's first change removes entries and flushes, the stored removed list can end up empty, losing both the old and the new removals. Both should just work, files written before should keep loading, and removing an index table should not emit PyTables naming warnings.

Right now `add_removed_to_cache` reads the removed cache, concatenates the new indices onto it, and calls `_flush_removed_cache` when asked. The trouble is the order. A change drops the caches first when the file is not the one they were read from, which is what happens on a loaded manager's first change. So the flush's change throws away the values I just added and writes an empty list over the stored one. I can't just read earlier or skip the drop, because that drop is what keeps stale caches out. Instead, when `flush` is set, I run the read, add and flush as one closure inside `in_transaction`, so the read happens within the same change that writes. That helper probably already handles starting the change, but I still need to check that. Without `flush` nothing is written, so I call the closure directly. A test should load a manager that already has removals, remove more with a flush as its first change, reload, and find the union.

For the index column, `index_col` returns the caller's label, and the tables were written under it as is. I'm switching every table read and write to `stored_index_col`. When the label is text, it returns the label itself, so older files keep loading. Any other label becomes its text, with `_1`, `_2` and so on appended while it equals "table_idx" or "idx". The frames handed back still carry the caller's label. `remove_index` rewrites the main table with explicit columns, so it needs the stored name too.

That rewrite also triggers PyTables' `NaturalNameWarning` for names like "9" or "order id". The tables only ever address those columns by name, so I suppress that warning around the `put_table` call, as the other writes presumably do. Since `d` is now used there, the `(void)d` goes away. Tests should cover an integer label through write, lookup and `remove_index` with no warning, and an integer label that must not collide with "idx".